The stock picker window keeps its own copies of logic that the main window and the materials editor also carry: restoring the stored window position and size, driving the stock filter row (field, comparison, value), and the first/previous/next/last row buttons. The copies are nearly identical but maintained separately, so a fix or a wording change in one window silently misses the others. I want the stock picker to behave exactly as it does now, and exactly like its sibling windows, by relying on the same shared behavior instead of a private copy.

Right now TForm4 does three things by hand. FormCreate builds a TUserRegistry and reads RegistryValue::StockLeft, StockTop, StockWidth and StockHeight one by one, moving or resizing only for each value that is present. SpeedButton47Click checks that the stock table exists and is active, builds a filter from ComboBox1, ComboBox2 and Edit1 with BuildStockFilter, applies it in a try block, reports a std::exception through MessageDlg and otherwise refills the grid. ComboBox1Change clears Edit1, enables or disables the comparison and value, resets the comparison to index 0 and reapplies when "No filter" is picked. Edit1KeyDown applies on Return or Enter. The four navigation buttons set StocGrid's row directly.

The problem is duplication. TForm1 has the same filter row code line for line, TForm3 has the same bounds reading and navigation against MaterialsGrid, and another unit keeps its own private MoveRow with a TRowMove enum. I want one home for each piece. The filter row logic goes with the rest of the filter code beside BuildStockFilter and ApplyStockFilter, as a small value that holds the three controls and knows how to build and apply the filter, react to a field choice and recognise the applying keys. I build it on the fly from the form's own pointers rather than storing it as a member, so nothing about the form's layout changes. The navigation moves into FormGrids, the private copy becomes a using declaration, and bounds restoring goes into a FormTools helper that takes the four registry keys. I could have left the stock and materials windows with their own copies and only shared the filter, but then the three row helpers would keep drifting.

Behaviour has to match. The shared Apply keeps the old contract: a refused or invalid row is reported and leaves the filter, its switch and the grid alone, signalled by false so the grid is only refilled on success. FieldChosen must return true only for "No filter", since that is when the old code fell through to reapply; with a field chosen it just clears and enables. I still need to check that the bounds helper reads each value independently and only moves or resizes for values present, as the old code did.

One edge case does shift. The shared MoveRow does nothing when the grid has fewer than two rows, whereas the old First button set row 1 unconditionally and Last set RowCount() - 1, which is the header row when there is no data. Doing nothing on an empty grid seems the better behaviour, and it is what the other unit already did. Previous and Next keep their bounds of row above 1 and below the last row.

Besides dropping the UserRegistry include here, TForm4 needs the headers that declare FormTools and FormGrids; that still needs a look. TForm1 and TForm3 move over in the same way. Tests should pin down that FieldChosen returns true and resets the comparison only for index 0 and always clears the value, that Apply returns false and leaves the table's filter untouched on a refused expression, that AppliesOnKey accepts exactly Return and Enter, and that MoveRow leaves an empty grid alone and stops at rows 1 and RowCount() - 1.